Translatable messages in the command-line session sit under a hand-written "kapstat-cli" context, while other parts of the program use their own ad-hoc contexts or local helpers. Translators then find strings grouped unpredictably, and some may never reach the translation files. Every user-facing message should belong to a consistent per-class context that the translation tools pick up reliably.

Right now CliSession builds its three error messages with QCoreApplication::translate and a literal "kapstat-cli" context. These are the lost-connection message with its %1 reason, the unavailable-port message and "Rejestrator nie odpowiada.". Elsewhere the same pattern repeats with different hard-coded contexts, and several files define a local tr(const char*) helper inside an anonymous namespace. lupdate probably can't see through such a helper, because the literal is passed in as a variable, and the context names are chosen by hand rather than following the class. The cleanest route is to give CliSession Q_DECLARE_TR_FUNCTIONS(kapstat::cli::CliSession) in its header, along with the QCoreApplication include, and call plain tr(). Turning the class into a QObject just for tr isn't worth it. The non-QObject classes elsewhere get the same treatment.

Message texts, the port and errorText suffix, and the exit statuses all stay exactly as they are. Only the context changes, so any existing translations filed under "kapstat-cli" need moving in the .ts files, which I still have to check. A test should confirm the untranslated output text is byte-for-byte unchanged, including the %1 substitution and the parenthesised port details.